When I move from one screen to another and the unit restarts, it does not reliably come back to the screen I was on last. Entering a screen should record it in the view history that the micom keeps. The history should be stored oldest first, with the newest entry at the end, and it should reach the micom as soon as the screen is entered. A restart then restores the screen shown last, not the one before it. This matters because a power cycle should return the driver to where they were.

At present `SaveLastStatus` behaves differently by argument. Mode 2 keeps the init-mode in the main record's buffer. Mode 3 sends to the micom. Mode 1 and the others do nothing. Entering a screen through `RecordView` saves with mode 1, so the new view probably stays in the record and never goes out as `MicomIoctl::WriteBlock0`. The micom's kept block then holds an older history, or one in the wrong order. After a restart the unit restores what it reads from that block, which can be the screen before the last.

I could make mode 1 always send. That would also write on every mode-1 save where nothing changed, and the existing expectation pins down that those saves send nothing. So the send should happen only when the history actually changes. That means each screen entered sends once, and a mode-1 save with the history unchanged still does nothing. I will update the comment to say so. The order in the block matters just as much. The history at `B0_VIEWHISTORY` is five words, oldest first. A zero word ends a history that is not yet full. When the history is full, the oldest entry should drop off so the newest stays last. The board-console side reads these same five words from `NEC1.state` at bytes 40 to 60, so the layout has to agree there as well.

In the unit test I will enter `FID_AM` and then `FID_BLUETOOTH`. I expect two more `WriteBlock0` calls than after the plain saves. I will then read the block's history up to its first zero and expect the last two entries to be AM and then Bluetooth. I will also add an end-to-end board test that restarts the unit and checks that the screen shown last comes back.